When the host starts, a mistyped --wave-in device on the command line exits with the same status 1 as any other setup failure, so scripts cannot tell the two apart. Also, trouble starting a plug-in's program, such as a failing editor, or a recording device's notices while running (a named source gone or back) never reach the person. Command-line mistakes should exit with their own status, and these events should appear as status texts.

Today runHost treats selectBackEnds as a bool. When it fails, runHost points at the settings file and returns 1, so every failure gets the same exit status. The function is changing to return 0 on success or an exit status after it has shown its message: 2 when the --wave-in text on the command line names no device, 1 for any other choice that cannot be had. So I capture the status in the if, still call pointAtSettingsFile, and return that status instead of 1. Zero is falsy, so the success path stays as it is.

After handleSignals, I wire two reports to the status text. reportProgramsTo(postStatusText) makes failures from starting programs, such as an editor that fails, appear as status texts. postStatusText may be called from any thread, which matters because program starts and device notices probably arrive off the UI thread. Then I call showDeviceNoticesAsStatusTexts, so device notices are shown as status texts too. On Windows the devices send no notices, so there it does nothing visible. I add the program_start.h include for reportProgramsTo. A test should check that a --wave-in naming no device exits with 2 and other failures still exit with 1.